The core game code for the new hand still includes the UI headers for forms and sound, and it reaches into the message form directly to tell the player that someone is out of coins. Core logic should stop depending on UI classes, so the game rules can build and be tested without the form layer.

Right now `CMj::NewHand` checks every seat. When a player's `nCoins` is not above zero, it sets `pShowMessageForm->strText` to the name plus the "out of coins, game over" text, calls `Show()`, and returns. For that it has to include `ui/Forms.h`. It also includes `ui/DxSound.h`, and this file does not appear to need that. The other core files are moving to the `pMjScreens` interface that the constructor wires up. I will route this message through `pMjScreens->ShowMessage` under a null check, the same as the current `pShowMessageForm` guard, and drop both UI includes.

The message text and the early return do not change. Only the path the text takes to the screen changes. I prefer this to keeping a pointer to the form, because the point is that core code no longer knows about forms at all. A test could install a fake screens object, give one seat zero coins, and check two things: the message is sent exactly once with that player's name, and the hand does not go on to set up the new round. With no screens object installed, nothing should crash.